Pooled scratch surfaces throw away their rasterizer each time they go back to the pool. Every borrowed surface then builds a fresh one, along with any gradient tables, on each paint. The rasterizer should survive between loans while still starting each paint with default settings, origin and clip.

Right now ReleaseScratchSurface calls ReleaseRasterizer, which resets the unique_ptr. The next Rasterizer() call finds it null and builds a new TRasterizer. That means setting density when ScreenPPI() exceeds 144, attaching it to the bits and moving the origin to 0,0. Because a scratch surface is lent for every paint, we pay that allocation plus the rebuilding of the gradient tables over and over. Destroying the object is just a blunt way of getting a clean state. I can keep the object and only mark it as due for renewal. Rasterizer() then calls RestoreDefaults on the existing object, or creates one if none exists, and runs the same density, attach and MoveOrigin steps as before.

I'm making renewal lazy through a flag instead of resetting straight away in ReleaseScratchSurface. A surface that is never rasterized again pays nothing, and the reset happens in one place. ReleaseRasterizer goes away entirely, so any other callers probably need checking. RestoreDefaults must clear density and the clip without discarding the gradient tables, and that still needs a look. A test should borrow a surface, change the rasterizer's settings, release it and borrow it again. It should then check that the same object comes back with default state and the origin at 0,0.